The menu dispatch code packs each switch case onto a single line: the case label, the handler call and the return together. Other parts of the project do the same in their switches and with long lines. This breaks the project's usual one-statement-per-line layout, makes each branch harder to read and set breakpoints on, and should be reformatted consistently with no change in behaviour.

In handleFileMenu the switch over MenuId maps each file-menu entry (mnuOeffnen, mnuOeffnenNurText, mnuOeffnenRTFText, mnuBeispieltext, mnuEntpacken, mnuStartdateiwaehlen, mnuRecentListeloeschen) to its _Click handler and returns true. Each case sits on a single line. The default branch then checks the recent-file entries in a loop from 1 to 9. I want every case to hold its label, the handler call and the return on their own lines, with the logic unchanged. This is purely a layout change. The same reflow belongs in the TipWindow wrappers and switches and in the Qt window's keyOf, colour and connect calls, so the whole codebase reads one way. That points to letting the formatter configuration drive it rather than editing by hand.

The risk is an accidental semantic slip, such as a dropped return that causes fall-through into the next case or into default. So I will keep each call followed directly by return true, and leave the recent-menu loop in default alone. No new test is needed. The existing dispatch tests should still pass unchanged, and a build plus a whitespace-insensitive comparison would confirm nothing else moved.